Saving a results file today means building the whole file's text in memory first and then handing it to the safe writer in one piece. With many results that is a large, needless buffer. The results file should be written out in pieces as it is produced, with the same guarantees as now: a failed or abandoned save leaves the old file untouched, and errors are reported the same way.

Right now saveBytesSafely takes one string_view, opens the temporary file, calls steps.write once with all the bytes, then flushes and goes on through the remaining steps, naming the failed step ("Writing failed" for a write or flush error). The only way in is a finished byte string, so the results file's FileLines must hold every row before anything reaches disk. I want a general entry point, saveSafely, that takes a producer callback and gives it a small stream over the open temporary file. The stream's write forwards each piece to steps.write and remembers the first nonzero error, skipping later writes. After the producer returns, that stored error goes through the same failedStep logic the single write used, so error reporting stays unchanged. saveBytesSafely becomes a thin wrapper whose producer writes the bytes once and returns true.

The producer can also give up by returning false. In that case I close the file and return the outcome without replacing the target, so the old file stays. Whether that early return also removes the temporary file, the way the other failure paths do, still needs checking against the code that follows. On the results side, rows get flushed in blocks using FileLines::clearText, and the overlong check runs as its own pass. Tests should pin down that a write error on a later piece stops all further writes and reports "Writing failed", that a false return leaves the old file in place, and that saveBytesSafely behaves exactly as before.